A record file gets filed into the table in two places, and they disagree. The first-file path checks that the name fits and sets `fileCount` later by hand. The directory search ignores the result of `setName` and scans the file anyway. A name that is too long should stop the file being scanned into a bad record on both paths. Scanning should fill the table slot and count it only on success. Separately, the scanner's recognisers use bare `-1` to `-4` as states, and the restore-step test is private to this file, so other code repeats the same range check.

Today `scanFile` writes into `FileTable[fileCount]`, but each caller has to set the name in that slot and then count it. `runSequence` calls `FileTable[0].setName`, reports an over-long name, scans, and only much later sets `fileCount = 1`. `searchRecordFiles` calls `FileTable[fileCount].setName(relative)`, throws away the result, scans, and increments on success. So the search can scan a file into a slot whose name was refused, and the two paths count in different ways. I want one function in the scanner that owns the sequence: set the name, scan, count. It returns which of the three outcomes happened, so callers can't get the order wrong.

It has to return more than a bool. `runSequence` reports "File name too long" itself, while a reading error is already reported inside `scanFile`. A small enum with filed, name-too-long and cannot-read lets that caller print the name message only in the first case and fail on anything but filed. The new function checks `setName` against `FileTable[fileCount]`, the same slot `scanFile` fills. It returns before scanning if the name doesn't fit, and increments `fileCount` only after a good scan. In the search, any outcome other than filed now returns false. The comment there speaks of a reading error, so the name case on that path probably still needs a look to see whether it ought to be reported too.

Moving the count into the function means `runSequence` no longer sets `fileCount = 1` by hand. It now relies on `fileCount` being 0 when the first file is filed, and on the increment happening before the code that used to run between the scan and that assignment. I need to check that nothing in that stretch reads `fileCount` expecting it to still be 0 on the early-failure returns.

The recognisers in `feedStartRecogniser` and `feedSaveRecogniser` overload `EventSpan::time`. A negative value is a state, and otherwise it holds a real event time. The start machine uses `-1`, `-2`, `-3`, and the save machine uses `-1` through `-4`, plus the end-of-file check for `-4` in `scanRecordFile`. I'll give each machine its own set of names rather than one shared set. The states mean different things: the start machine awaits an event, a step, or the close, while the save machine awaits the open, a first step, a second step, or the close. The constants must keep exactly these negative values, since the default case and the stored results still depend on a real time being non-negative. This is a rename only, and the transitions should read the same as before.

`isRestoreStep` moves out of this file into the event-code header as an inline function, so the writer and the fuzzer can use it instead of spelling out `>= kCodeD2 && <= kCodeD5` or `0xd2`/`0xd5` themselves. The recognisers keep calling it by the same name. I need to make sure the header is included wherever it is now used.

Tests should pin down the filing outcomes. A name too long for a record returns name-too-long, scans nothing and leaves `fileCount` unchanged. A source that fails to read returns cannot-read, also with `fileCount` unchanged. A good file returns filed and advances `fileCount` by one, with its name in the slot. For the recognisers, the existing start and save sequences should give the same spans and save points as before, including a save left waiting for its close at end of file.